When the kco and ksql tools are started, the user's password is written into their command lines. Anything that lists running processes can show it. Because of that, every caller builds a second, masked copy of the command just for the trace. The password should reach these tools without appearing in any argument. The command that is actually run should then be traceable as it is. Other programs the application starts must not receive the password, and nothing of it should stay behind once the tool has been started.

Right now both launch paths give the child our own environment unchanged. SpawnWaited passes environ to posix_spawn. SpawnIndependent keeps env as environ and uses it in the forked middle process. So the only way a caller can hand a tool something is through argv. That is why RunKco, CheckOutLatestTargetVersion and the ksql RunOnce put the password in the filled template and then fill it a second time with kMaskedPassword for WriteTrace. The other side of this work moves the password out of the template, through a fill that leaves out one value. It also adds a named environment variable that the tools read. The launcher has to add that variable for just those launches.

Calling setenv before the launch and unsetenv after it would be the obvious route, but it changes the whole process. It races with launches from other threads, and the value stays in environ's storage. Instead I'll keep a thread_local list of "NAME=value" strings, pushed and popped by a scope object the caller holds around the launch. At each spawn I'll build a fresh char* vector. It takes every environ entry whose part up to and including '=' does not match an added name, then the added entries, then a terminating nullptr. The pointers still belong to environ and to the list, so the vector only has to live until posix_spawn returns or the fork has happened. In SpawnIndependent I build it before the pipe and fork, so the child only reads memory that is already there. An environ entry with no '=' gets an empty prefix, which never equals a "NAME=" prefix, so it is kept.

The destructor fills the string with zeros before popping it, so the freed buffer holds nothing of the password. Popping the back assumes scopes nest. The callers hold them as locals, so that holds. Two nested scopes with the same name would both go into the list. I'll avoid that rather than define which one wins. Since the list is per thread, a launch on another thread during the scope gets the plain environment. Callers need the new header. They construct the scope after building the command and before the launch, and trace the real command in place of the masked copy.

A test should start a small child that prints its environment. It should check that the added variable is present, and that it replaces an inherited variable of the same name rather than being added twice. It should check that the variable is gone once the scope ends, and that a launch from another thread never sees it. It should also cover the SpawnIndependent path. Finally it should check that the traced command line contains no password.